When the records file (tilvane.won2) cannot be written, for example because something else sits in its place, the game complains over and over: probably after a won count, after a name is entered, and again on exit. After a win, the congratulation also announces a record even though nothing was saved. The failure should be reported once per session, and the win message should only claim a record that was really kept.

Today the records store is probably written at several points: when a win is counted, when the player's name is stored, and when the window closes. Each failed write seems to raise its own message about the records file, so one unwritable path becomes a stream of warnings. The congratulation title probably comes from comparing the new result with the records held in memory, so it says a record was set even when the save behind it failed. My fix is to remember, for the session, that the file could not be written. I report the failure the first time it happens and stay quiet after that, and I let the congratulation use the plain "You have won the game!" title when the record was not saved. I prefer this to hiding errors at each call site, because a single flag keeps the rule in one place and later writes do not have to know about it.

The test puts a directory where tilvane.won2 should be, so every write fails. It then plays the deal's solution to the end, dismissing the congratulation and any layout chooser through a timer, and closes the window. It checks that the title is the plain win text and that exactly one message mentions "records file".